The benchmark that measures a viewer of a 640x480 30 fps camera while 0, 1 or 4 pages pull pictures reports CPU %, pictures/s, KB/picture and CPU ms per picture for each row. It never says how many frames the viewer actually put on screen during that row. When pages are added and CPU cost rises, we cannot tell whether the viewer's own display rate held up or dropped. Each row should also report the viewer's shown frame rate over the measured window, so that the cost of serving pages can be read against what the viewer keeps delivering.

Today run_row starts the page client threads, takes baseline readings of pictures and process CPU, waits for the requested seconds with run_until, and then takes the readings again. The Row it returns holds pages, CPU per second with the client threads' CPU subtracted, pictures per second and KB per picture. main prints one line per page count, with the 0-page row as the base for the CPU ms/picture column. Nothing in a row says whether the viewer kept showing frames. That is the figure that shows if serving pages hurts the viewer.

The viewer's state already seems to keep a running count in control.state()->frames_shown, an atomic counter, so I will pass that into run_row by const reference. I read it at the same point as the other "before" values, just before start is taken, and read it again right after elapsed and cpu are computed. Frames per second is the difference over elapsed, which matches how pictures per second is computed. A counter that is only read keeps run_row from depending on the whole control object. I will not have run_row start its own poller, since that would add load to the very thing being measured. The new field goes in Row right after pages, so the aggregate initializer must list frames / elapsed in that position. The Row base{} default still zero-initializes the new field.

Some edge cases matter. The counter is a uint32_t, so the subtraction has to happen in unsigned arithmetic before the result becomes a double. That way a wrap between the two reads still gives the right small difference. The frames difference is taken before the 300 ms closing wait, so that wait stays out of the rate, as it already does for pictures and CPU. The 0-page row still measures the viewer on its own and gives the baseline frame rate.

The header and row printf formats both need a new frames/s column. I will narrow the CPU % and pictures/s columns so the line does not grow too long. The argument order must match the new column order. A check should confirm that the frames/s column for the 0-page row is close to the camera's 30 fps once warmed up. It should also confirm that the other columns keep the same values and alignment, and that the header and data columns line up.